Error messages from the JSON reader can echo unbounded input. When a string value is wrong, the message already shows only a short, recognisable prefix. But a wrong number, a bad key in a string map, and an unknown tag in a tagged union are all quoted in full. A hostile or careless document with a huge key or tag, such as a pasted data URL, therefore produces a huge message. Every piece of document text quoted in a mismatch message should be cut to a short excerpt, and no cut should split a UTF-8 character.

Today `describe` handles strings by itself. Text of up to 40 bytes is shown whole. Longer text is cut at 40 bytes, and the cut backs up past UTF-8 continuation bytes so it never lands mid-character, then gets "..." appended. Numbers go through `v.text` unmodified. The string-map reader builds its path as `what.key` from the raw member key. The tagged-union reader puts `tag->text` straight into its "unknown ... expected one of" message. So the truncation covers only one of the places where document text reaches a message.

I'll pull the truncation out into a free function, `excerpt(std::string_view)`, and declare it in the header so the tagged-union template can use it there. `describe` then wraps the excerpt in `the string "..."` for strings and uses the bare excerpt for numbers. The string-map path and the unknown tag go through it too. Moving the quoting out of the helper keeps it usable for keys and tags, which are quoted with backticks or not quoted at all. The parser's `shorten` limits lexer tokens to 200 bytes for a different purpose, so I'll leave it alone rather than merge the two.

Edge cases: text of exactly 40 bytes stays whole with no "...". A multibyte character straddling byte 40 is dropped entirely. The cut loop stops at zero, so text made only of continuation bytes yields just "...". Tests should cover a long string value, a long numeric literal, a long key whose value is not a string, and a long unknown tag. They should check the 40-byte boundary and that a split character never appears. I still need to look for other places that format raw keys or text into messages.